When a saved state (a preset or a host session) is loaded before audio starts, the plugin does not sound like that state at first. Input and output gain, dry/wet, and the controls of each effect glide over tens of milliseconds from their defaults or reset values to the stored ones. The opening of a song, a bounce or a test render therefore starts with an audible sweep. A state restored before playback should be heard at its own values from the very first sample. A state restored while audio is already running should keep gliding as it does now.

Right now the kernel-backed effect's process() sends the whole block through forEachPiece in chunks no longer than the buffer capacity. The kernel's control glides always start from where they are, and after reset that is the reset value. The processor-level smoothers behave the same way, so any restore is followed by a glide. The demo render works around this with 100 ms of silence and a second prepareToPlay, and I can drop that once the real fix is in. Sitting on silence is not an option for a host start.

My plan is a virtual snapControls() on the effect base class that does nothing by default. The kernel effect overrides it to set a snapping flag in its state. In process(), the first sample is rendered on its own as a span of one with the flag set, then the flag is cleared and the rest of the block renders as usual. That means moving the body into a protected processSpan(first, count) whose piece offsets are relative to first. I would rather split out one sample than push snap handling into every piece, because the kernel only needs the glide to land on its target once. resetKernel must clear the flag, and an empty block must not use it up. On the processor side, the effects' snapControls() and the gain and dry/wet snaps should be triggered only if no block has run since prepare, so a restore into running audio still glides. The trigger goes only to the effects currently selected. The test should check that restores before prepare and after prepare both match a fully settled instance, and that a restore during playback clearly differs from it.